After an ingest run, the run statistics are printed by opening another database connection on the path and running the schema setup a second time, even though the command already holds a connection. Printing the statistics should reuse the command's existing connection, so one command works on a single connection throughout.

Today `print_run_stats` takes `db_path`. It opens a fresh `db::Db`, calls `db::init_schema`, and only then calls `store::show_stats` for `k_stats_days`. Both `ingest_all` and `run_ingest_yesterday_only` call it with `ctx.db_path`. The `Context` already lends a connection, `ctx.db`, for the whole command body. Opening a second one just to read stats is redundant, and it repeats schema setup the entry point has presumably already done. I change the declaration to take `db::Db&`, so the body reduces to `show_stats`. The header now needs `db/db.hpp`, and the implementation no longer needs `db/schema.hpp`.

The concurrent feed tasks still open their own connections on `db_path`, one each. That is fine, because the stats are read after `run_feed_tasks` returns. I'm also updating the `Context` comment: the entry point always sets db, http and runtime, so the null checks in the ingest bodies can go. A test should check that the stats output after an ingest run is unchanged when it is read through the lent connection.